When a CC2538 is flashed through its non-native path, its production data are saved to a file named after the MCU bus address, which is almost always 1. Two different chips flashed on the same computer therefore share one file. If one chip's write fails after the erase, its kept data can later be written into another chip whose data read blank, and a second chip's data overwrite the first's before they are restored. Production data must follow the physical chip and never move to another one. A chip that cannot be identified must not get a shared file.

Today `cc2538_nonnative` calls `keep_production_data(session)` first. That reads the production record through the firmware session and writes it to `cc2538_production_data_{dst_addr}.bin`. If the record reads blank, the function falls back to whatever that file holds. After a successful write-back, it removes the file by computing the same name again. The key is `session.vstate().dst_addr`, the bus address, which says nothing about which chip is on the line. Every CC2538 at address 1 lands in the same file. That is the whole bug: data kept for one chip are treated as another chip's, both when restoring and when overwriting.

The chip needs a stable identity of its own, and the CC2538 has one. Its factory IEEE address sits in the information page, which ERASE never reaches. The ROM bootloader can read it with MEMORY_READ. I add `read_ieee_address`, which reads two words from `CC2538_IEEE_ADDRESS`, checks that each read returns 4 bytes, and formats them high byte first as hex. A page that is blank or all zeros yields nothing. The firmware session cannot reach that page, but the ROM can, and the only moment the ROM session exists is inside `cc2538_native`. So I give `cc2538_native` a `BeforeErase` callback. It runs after the native ID is verified and before anything is erased, and receives the address.

The obvious alternatives are to query some firmware command for a serial number or to hash the production data. Neither helps. The firmware path does not reach the information page here. Hashing the data fails exactly when the data read blank, which is the recovery case this file exists for. Keying on a value that the erase cannot change keeps the recovery working across a failed write.

`keep_production_data` then takes the address and the bytes already read. Without an address it logs a warning and keeps the data in memory only. It returns a `KeptProductionData` holding the data and an optional path, so the cleanup removes only a file that was actually used. I also treat a kept file that is itself blank as absent rather than returning it. The production record is still read before the line goes to the ROM, since that needs the firmware. `kept` starts as the read data with no file, so an early failure in the native step leaves a sensible default.

The callback can throw. A bad MEMORY_READ reply throws GotBadReply, and `util::replace_file` can probably throw a non-project exception on a disk error. Either one happens before any erase, so the chip should be reset back to its firmware like any other pre-erase failure. I widen that catch from `RevozizException` to `std::exception` for this. Whether callers expect the broader set of rethrown exceptions still needs a look.

Other pieces have to follow. The TI ROM simulator needs an information page with a configurable IEEE address that ERASE leaves alone, stored low byte first at offset 0x28. The ROM test should pin exactly that. The device tests should name the kept file by IEEE address. A two-chip test should check three things. Data kept after one chip's failed write are never written into a second chip at the same bus address. The second chip's own data never replace that file. The first chip still gets its data back afterwards.